Once a transform is loaded there is no way to take it off. The deformation quietly carries over to the next model opened, and nothing on screen says which coefficient file is in force. A texture loaded onto a model with no textured part (no cell scalar of 0 or less) shows nothing, and no reason is given. The texture pattern also stays fixed in space while the surface moves through it. Some users want the pattern to travel with the surface instead.

Wanted:
- A File > Close Transform command that returns the model to its undeformed shape.
- The active transform file named in the status bar.
- A warning when a transform carries over to a newly opened model, or when a texture cannot show.
- An option for a pattern that moves with the surface.

Saved models must not pick up extra texture data.

Today the document builds one cylinder texture map, `TextureMap`, fed from `Normals`, with automatic cylinder generation off and two fixed axis points. `SwitchTransform(0)` and `ShowDeformation` both hard-wire `Normals` to the reader's output while the model is undeformed. `LoadTransform` loads the coefficients, calls `ShowDeformation` and starts the view's animation. Nothing records which file was loaded. Nothing ever switches the transform back off from the menu. `OnOpenDocument` simply resets the props, so a deformation in force keeps applying to whatever model comes next without a word. `LoadTexture` sets the texture and flags it on, but never checks whether any cell would receive it.

For Close Transform I reuse what exists. The handler does these steps in order:
- `JoinDeformation` first, so the background thread is not filling a transform I am disconnecting.
- `SwitchTransform(0)`.
- Stop the view's animation.
- Forget the file name.

The update handler enables the command only when there is data and `TransformOn` is 1. I keep the file name in `TransformFileName`, set only after a successful load. A single `TransformPaneText` produces "Transform " plus the base name. It returns an empty string when there is no data, the transform is off, or no name is known. `ShowTransformName` pushes that text into the frame's "transform" pane. The main frame's indicator list and the resources probably need that pane and the new menu entry with ID 32819, and I still need to check them. `BaseName` cuts at the last '/'. I should check which separators the paths from the file dialog actually carry.

In `OnOpenDocument`, if a named transform is still on, I tell the user it still deforms the new model and how to remove it. Otherwise, if nothing is being computed (`IsDeforming`), I clear the status text, because messages about the old model no longer apply. I avoid clearing it while a computation may be reporting progress. `HasTexturedPart` follows the existing labelling rule:
- A model without cell scalars is all body, so the answer is false.
- Otherwise any cell whose first component is at most 0 counts as textured.

`LoadTexture` warns when the model has none, but still applies the texture.

For a pattern that moves with the surface, the coordinates must be computed once on the model as loaded and then carried through the transform. I could toggle the existing `TextureMap`'s input, but it sits after `Normals` and feeds the thresholds. Moving it would tangle both branches. Instead I add a second map, `LoadedTextureMap`, on the reader's output, configured in the same loop with the same axis points so both modes agree at rest. `ModelPort()` becomes the one place that decides what the undeformed branch and the transform filter take as input. `SwitchTransform` and `ShowDeformation` then use it instead of the reader directly. In "as loaded" mode the thresholds read `Normals` directly, probably relying on `Normals` passing the point data through. In the default mode they read `TextureMap`. The setter returns early when nothing changes, joins the deformation, rewires, and re-applies the current `TransformOn`. The destructor must delete the new map.

Carrying coordinates through the pipeline means `OnSaveDocument` would now write them out. I shallow-copy the output so the live pipeline is untouched. Then I clear the TCoords attribute and also remove the named array if it has a name. The saved model stays the same in both modes.

Tests should check these points:
- `TransformPaneText` is empty without data, with the transform off, or after Close Transform, and reads "Transform name" when a file is in force.
- Close Transform is enabled only while data is shown with `TransformOn` equal to 1.
- `HasTexturedPart` is false with no scalars or with all labels positive, and true with a single label of 0.
- A model saved in "as loaded" mode carries no texture coordinates.
- Setting the same mode twice leaves the pipeline as it was.